Each material's initial permeability should come from one place. Today the iron powders carry it in their saturation data and the composites keep their own value, and the permeability calculations and their tests read it straight from the saturation rows. Callers should get a material's initial permeability through one lookup, and the AC-flux and operating-point calculations should use that same value. Then the number cannot drift between two tables, and code outside the permeability module can ask for it without reaching into its tables.

Right now pctPermAcFlux and calc_pct_perm_ac take mu from the saturation row (sat->mu). The permeability header also declares initialPermeability, which picks the saturation row first and the composite table second. So the saturation row's mu is doubling as the authoritative initial permeability. I am moving initialPermeability out to the materials layer. Both calculations will call it, return nullopt when it has no value, and use *initial in place of sat->mu. The saturation rows probably end up holding only bMax and k2, but I still need to check every place that reads that field.

The AC-flux and operating-point tests read sat.mu and row.mu directly. Three spots need updating: the "no better than air" limit at 1e9 G, the closed-form beyond-saturation check, and the lower bound in the every-material sweep. Each should compare against 100 / *initialPermeability(code). In the closed-form test I will keep the small local struct with mu, bMax and k2, and fill its mu from the lookup, so the formulas below it stay as they are. I dereference without checking because every code being looped over has saturation data and should resolve. If one does not, the tests in the other file that pin initialPermeability("-13") to 35 and check the selector ordering should catch it first.

What the tests must still pin down: the far-field percent equals 100 divided by the looked-up initial permeability, and no operating point falls below that floor. Because the lookup hands back the same float the row used to carry, every expected value and tolerance should stay exactly as it is.